The upgrade path, especially for the old 1.3 layout, needs to reuse parts of the install sequence: host preparation without its step lines, the OpenJDK 8 step, and the launcher install with the keys file written only when there is a broker account to write. Today that work is welded inside larger install functions, so an upgrade would have to copy it.

Right now prepareToInstall runs ops::CommonTasks and ops::ZelkPrepareInstall inline in a spinning lambda, inside its own step with the SELinux and firewall checks. installDeps opens with an inline OpenJDK 8 step. installZelk installs the launcher and always calls install::CreateKeysFile from the broker account it is given. The old-layout upgrade needs each of these on its own. It has to prepare the host afresh after removing the old user, install OpenJDK before its other dependencies, and install the launcher while keeping the keys file restored from its backup. Copying the code into the upgrade flow would let the two paths drift apart, so I split the pieces out and declare them in this header.

prepareHost returns an Error so the caller can wrap it in its own step. installOpenJDK keeps the exact headline, failure and timing text. installLauncher takes the account as a pointer, and nullptr means no keys file is written. It returns the LauncherCommand, and installZelk passes it to installServices, so the install run behaves the same. This header now needs model/error.h and ops/service_installer.h. A test should confirm that installLauncher with nullptr leaves any existing keys file alone.